The batch export command opens a state database and immediately runs the export against it. Databases created by an older release may lack tables that the current code expects, and export can then fail. Export, and likewise batch printing, should work on such older state databases without the user first having to run an update.

In runExport I build the folder path and the state name, open the Database with the state's connection, then hand it straight to ExportWriter. Nothing between opening and exporting checks the schema. The interactive update path probably adds missing tables through UpdateRun::addMissingTables. The batch commands skip that, so an older database reaches the export and lookup code without the tables it relies on. The fix is to call UpdateRun::addMissingTables(db) right after the database opens and before the progress object and writer are built. I reuse the existing routine rather than adding a separate check or guarding each query in the writer, so the schema logic lives in one place. This needs the include of loading/UpdateRun.h.

runPrint has the same gap and gets the same call right after it opens its database. I should confirm that addMissingTables does nothing on a current database, since it will now run on every batch invocation. A test should open a state database that lacks a newer table, run the export command, and check that it succeeds and that the table now exists. It should also check that running export against an up-to-date database leaves it unchanged.